Substitution commands exist for the shell, but nothing registers them. Users cannot reach them from the interactive command interpreter, and batch scripts cannot use them either. They should be available in both places, alongside the placement, editor and generation commands.

Today registerAllCommands in the command table wires up placement, editor and generation commands, and then stops. Any substitution commands declared in a substitution_commands header are never registered, so the interpreter cannot dispatch them. The fix follows the existing pattern. I include "shell/substitution_commands.h" and call registerSubstitutionCommands(interpreter) after the generation registration. Putting it last keeps the registration order of the existing groups unchanged. While I am in the file, I sort the includes alphabetically, which moves the workspace headers after the shell ones.

The batch runner has its own keyword list, so I also add addSubstitutionKeywords to addStandardKeywords there. One thing I still need to check is whether any substitution command or keyword name clashes with an existing one, since I don't know how duplicate registrations are resolved. A test should confirm that a substitution command is recognised by the interpreter after registerAllCommands, and that the same works in batch mode.